Several test and benchmark sources no longer match the project's formatter output. A long for-range initializer list, long printf calls, a wrapped call, a macro's continuation backslashes and an include order all differ from what the formatter produces. They should be brought back into conformance so format checks pass and real diffs stay clean.

In the Drop test, the for loop over the expected messages crams a three-string brace list onto the same line as the loop header, with its continuation lined up under the first string. The formatter wants the range expression to break after the colon and indent the list on its own lines. The other files drift the same way. Long printf format strings should move to a fresh line after the opening parenthesis. The world_add_image call should be repacked. The backslashes in OM_IMAGE_BENCH should sit one column further left. And malloc.h should join the sorted include block next to gtest instead of standing apart.

I reflow only whitespace and line breaks, plus the include ordering. Every string, argument and expectation stays exactly as it is, so the test behaviour does not change. Only the layout changes, and rather than hand-tune each spot I let the formatter decide. Nothing new needs testing. The check is that the formatter then reports no differences and the existing tests still build and pass.